The accountd integration tests skip the whole suite when the PostgreSQL backend cannot start. The test command installs PostgreSQL, so a broken server quietly passes as a skip. That should be a failure. There is also no way today to check how the service behaves when its database goes away while it runs, or when it is asked to stop.

Right now AccountdFixture::setUp returns false with skipReason() when the chosen backend cannot start. The API suite's startSuite turns that into a QSKIP. Since the test command installs PostgreSQL, a server that won't start is a real problem and should fail loudly. I'm renaming skipReason to failureReason here and in PostgresCluster so the name and the doc comments match the new meaning. I'll also switch the QSKIP to QFAIL.

For the new scenarios, the fixture needs a way to take the database away. For PostgreSQL, that means a PostgresCluster::stop that the destructor reuses: an immediate pg_ctl stop, with -w so it waits. For SQLite, it means deleting the accounts.db files while keeping the .key file. This should report false when no accounts.db file was found or one could not be removed. AccountdProcess gets terminate, isRunning and waitForExit. waitForExit counts only a normal exit with code 0 within the timeout, so a test can check that the service shuts down cleanly on SIGTERM. It probably also needs a test that the service exits or reports errors once the database is gone.